The Verify page checks an installation with nothing stopping another setup run from changing the same directory at the same time. Its results can then be wrong, and a repair can collide with an install that is running. Files that cannot be read fall into a generic "changed" state, and items the check never reached do not appear in the drift list at all. Verify should only survey a directory no other run holds. It should report unreadable files as unreadable and list unchecked items alongside drifted ones, so the user sees everything that is not confirmed intact.

Today FrmVerify::Check calls SurveyInstall directly, passing the session, the port, the recorded group and the shortcuts. No lock is taken. StateText maps anything beyond Missing, SizeDiffers and ChecksumDiffers to Str::StateChanged through its default branch. ListDrift fills the list view only from DriftedItems(survey_). Because the shared install-run code now provides a directory lock, a record-aware survey and an Unreadable state, the page has to take part. I'll declare a RunLock and call TakeDirectoryLock on DestRootOf(session_). If it succeeds, I call SurveyForVerify. If it fails, I set survey_.complete to false, which already suppresses LogVerify. The progress bar still goes to 100 and the busy cursor is still cleared, so a failed lock doesn't leave the page stuck. The lock is scoped to Check, so it is released when Check returns. The repair path in QVSetup::ShowVerify takes its own lock separately and aborts the install if that fails.

In StateText I add an explicit case mapping ItemState::Unreadable to Str::StateUnreadable, so it no longer falls to the default. For the list, I append UncheckedItems after the drifted ones rather than merging them into DriftedItems. That keeps the two survey queries distinct for other callers, such as exit codes that separate drift from unchecked. Tests should cover three things. A held lock should give an incomplete survey with nothing logged. An unreadable file should show its own text. Unchecked items should appear after the drifted ones in the list count.